The shopping list now writes quantities in a new way: 1500 g shows as "1,5 kg" and 1300 ml as "1,3 l", where it used to show "150 dag" and "13 dl". The test helper that builds the expected list after buying still copies the left-out lines word for word. Because of that, the expected text no longer matches what the list really prints. The helper should produce each line the way the list writes it now.

ZoznamZVynechanych builds the expected text by appending each line of Vynechane with "\r\n". After those lines it adds the "Nenájdené jedlá:" part taken from the list before buying. The tables still give left-out lines in the old form, "name 150 dag", so the expected text keeps the old quantities. I could rewrite every table row in the new notation, but the rows are also used for other comparisons. Converting one line at a time in the helper is the smaller change.

The new helper takes the last two spaces of a line as the boundaries of the unit and the number. It looks up the unit with RodinaJednotky and multiplies the number by Nasobok to get the smallest unit. It then writes that amount with TextMnozstvaNakupu in the unit's family, and keeps the name prefix as it is. That makes the helper depend on core/ingredients.h and mealplan/quantity_text.h. It assumes every row has a known unit and an integer number; that is fine for test data, but a malformed row would probably crash rather than fail cleanly. The tests should pin down lines such as "x 150 dag" coming out as "x 1,5 kg", and check that whole amounts still read naturally.